When a user types another database file into Tools > Options and presses OK, the main window must switch to that file completely. The tree, the list and both period pickers should show the new file, and nothing from the old file should stay on screen. Do it now should then purge the file that is shown, not the one opened before. If the new file has no periods yet, the user should get the usual "There is nothing to view yet." notice and an empty window, with no stale rows. Nothing pins this behaviour down today, so it could break unnoticed.

The main-window tests cover start-up, navigation, periods, copy, popups, the splitter and placement, always against the single database made by the Viewer helper. That helper creates the file with CreateBrontalDatabase, then, when asked to fill it, opens it again and runs FillViewerFixture by hand. No test changes the database path while a window is open. Yet the Options dialog lets the user do exactly that, and the host interface it talks to is getting a ShowNewDatabase call next to ReloadPeriods. Reloading periods alone would leave the tree and list built from the old file. The window probably needs a fuller refresh, and I want a test that states what the user should see.

To tell two databases apart on screen, they must differ. The fixture is gaining a second_server argument that renames SERVER2, along with a CreateViewerDatabase helper that creates, fills and closes a file. I will use that helper in the Viewer constructor when filling, so the open-and-fill steps are no longer duplicated there. The unfilled case keeps the bare CreateBrontalDatabase. The other file is then built with "SERVER3", so a root showing SERVER1 and SERVER3 proves the window reads the new file.

Options runs as a modal dialog, so the test cannot simply call methods after triggering mnuToolsOptions. I will add a WithOptions helper. It queues a step with QTimer::singleShot on the window, finds the FrmOptions child named "frmOptions", runs the step, and rejects the dialog if the step left it open, so a failed step cannot hang the test. I also need two more helpers. PeriodsOf reads the periods of a file through its own engine and connection via LoadPeriodDates, so the check does not rely on the viewer's connection. Nodes gives the root's children, sorted, so the check does not depend on the tree's order.

The test has three phases. First, set txtdatabase to the other file and press OK. I expect no message, client.DbFilename() equal to the new path, the listed key back at "r", and rows for SERVER1 and SERVER3. The pickers should hold three periods, with p2 on index 1. Second, set Period2 to "0 days" and reopen Options; the path field must still show the other file. Press the up button of spnPeriod2 ten times, then press Do it now. The other file should keep P1 and P2 but lose P0, while the first file still holds all three. The pickers should drop to two entries, which shows the window reloaded after the purge. Third, point Options at a fresh file made by CreateBrontalDatabase with no periods. I expect exactly one information message starting with "There is nothing to view yet.". The tree, list and both pickers should be empty, the list should have no columns, ListedKey should be empty, and the busy pointer should be released.

That last phase matters most. Leftovers from the previous file are the easy mistake: a list still showing old rows, pickers still holding old dates, or a busy pointer left on after an early return. So the test asserts each of these one by one.

Other parts move with this. The Options dialog should enable Compact only when the path field names the file the client has open, since compacting a file the window is not showing would be confusing. Its OK should write back only the level rows the user changed, so it does not overwrite rows another program set meanwhile. Both belong to the dialog's own tests. I will extend the header comment of this test file to mention another database chosen in Options.